Migrating a SQLite repository into PostgreSQL should fail when the target does not hold what was written to it. An example is a history column changed by hand to a lossy type. The migration should report a mismatch that names the affected table and leave the target empty, so that a retry behaves the same way. This matters because a silently lossy copy looks successful, and the user then loses data.

The migration test suite already has a test for refusals leaving nothing behind, but no test covers the case where the copy itself succeeds while the target quietly stores something different. I want to pin that down. I initialise the PostgreSQL schema through Database::init and reset process state. Then I open a side connection and alter history.date_finished_utc to real. Four-byte floats keep only about seven digits of a 14-digit date, so inserts still succeed but the values read back differ. The migration then has to read rows back and compare them with the source. A row count alone would miss this. It must return Outcome::Mismatch with a message naming "history". Whether the comparison code already exists or needs writing still needs a look.

The second requirement is that a failed verification rolls back or clears everything it copied. If it did not, a retry would hit a non-empty target and be refused for a different reason. So the test runs the migration twice and expects the same Mismatch outcome both times. That shows the first attempt left the target as empty as it found it. I remove the side connection by name before migrating so it does not linger.